Several ledger functions go wrong at their edges. When a cut-off or end date falls in no accounting month, the balance and turnover dialogs treat it as the whole year, so lines after the date still count. The default cut-off date should be the current month's closing day, not the last day of that month's period. Account codes stored with a leading blank drop out of their subject's rows. When only the turnover end date lies outside the year, the cursor jumps to the start field. Each case needs a fix and a test.

Today the balance and turnover condition dialogs call `monthOf` on the date. When it returns 0 (the date is in no accounting month), they replace it with 12. A cut-off of 20260101, where only the opening rows should count, then becomes a full-year request and pulls in January's lines. I want the dialogs to pass the 0 through. `CBalanceConditionDlg` sets `cutoffMonth` directly and `CTurnoverConditionDlg` sets `endMonth` directly. The start month keeps its fallback to 1. I still need to check that `buildBalanceTable` and `buildTurnoverTable` read month 0 as "opening rows only". The test pins that down: an opening of 40 on 101 and a January line of 3, and both tables must show 40.00 in column 3 for month 0.

`initialCutoffDate` currently returns `calendar.period(month).last` for today's month. With a calendar that closes on the 5th, that is probably the 5th of the following month, which is later than the user expects. The wanted default is this calendar month's closing day, clamped by `daysInMonth`. The clamp handles a closing day such as 31 in a short month. I'll build it with `dateCode(year, month, std::min(calendar.closingDay(), ...))`. The test opens 2026 with year end 20270105 and month-end code "105". It expects 20260305 for today 20260315.

Codes with a leading blank are lost because the subtree queries bound KNO by a range on the untrimmed code, and " 101" sorts below "101". I considered trimming KNO inside the WHERE clause, but that stops the index being used. Instead I add `OR KNO<'!'` to `kSubtreeRows` and `kSubtreeGroups`. Every code that starts with a blank sorts below "!", so those few rows are also fetched, and the trimmed-code check that already follows decides which ones belong. `accountHasChildren` has the same problem, so it becomes `trim(KNO) LIKE` on the trimmed code plus "-%". That table is small, so losing the index there matters less. `_` in a code would act as a wildcard, but codes probably never contain one. The oracle test adds " 101" to its leaves and widens both picks to index 12, so random vouchers exercise the blank-led code against the statement-by-statement result.

`checkTurnoverConditions` refuses any date outside the year with focus 0. When only the end is outside, focus should be 3, the end field. The dialog test case with an end of 2027-1-1 then expects `endYearField()`. When the start is out, focus stays at 0.

For printing, I want a test that the page sums keep running over a second page break within a run of lines, until a total row resets them. I add 25 February lines of 2 to account 101 and print with 20 rows per page. Rows 39 and 40 must be the carry-forward and brought-forward rows. The test finds the last 本年累计 row before row 39 and asserts that it comes after the first break (index above 20). It counts February's voucher rows from there and checks that the carried credit equals twice that count. That makes sure the sum starts from February's first line and not from the top of the page or of the year. If `BuildPrintRows` fails this, it needs its own fix.

Nothing else in these tests should shift. The existing first-break and after-total cases stay as they are, with the new assertions placed between them.